Computing a loan yields the summary and totals, but not the deal: the worksheet figures and the contract box. Today, getting the deal means a separate computation that walks the loan without extras a second time. The computed results should carry the deal too. The totals' total cost and the deal's total cost should agree.

Today computeLoan reads and computes the inputs, then builds LoanResults from the summary and from computeLoanTotals. That function walks the loan again, without its rows, when the loan has extra payments. computeDeal exists separately and does its own second walk for the disclosure box. Filling the deal into the results the obvious way, by calling computeDeal beside computeLoanTotals, would walk the loan without extras twice per click.

Instead I compute the outline without extras once, with outlineWithoutExtras, and pass a pointer to it to both computeLoanTotalsOfWalks and computeDealOfWalks. The pointer is nullptr when that loan does not compute, and the deal is built from the totals so the two share one total cost. I wrap this in a small computeLoanFigures helper that returns the totals and the deal, which computeLoan unpacks before the rows move to the table.

LoanResults gains a deal member, and callers and benchmarks that used computeLoanTotals or computeDeal need updating. A test should check three things: the deal's totalCost equals the totals' totalCost; withoutExtras is empty when the loan without extras fails; and at the deal defaults, totalCost still equals down payment plus trade-in plus all payments.